The precision check in t_dec (the one that raises error 8115 when a value has more integral digits than the precision allows) calls std::pow(10.0, precision − scale) every time a decimal column takes a value. Profiling of bulk decimal work probably points here. The check should cost less while comparing against exactly the same bound, so results and overflow errors do not change.

Today FnDec, when it gets a fourth argument, tests !(std::fabs(d) < std::pow(10.0, IntOf(args[2]) - scale)) and raises 8115 naming the source type if that fails. The check is correct, but it evaluates pow on every value, and the exponents involved, precision minus scale, come from a small set. I want to compute each power once and look it up afterwards. A lazily built static table is simpler than a per-call cache or a map keyed on precision and scale. I fill it with std::pow itself and do not multiply or divide by 10 repeatedly, because repeated multiplication can drift in the last bit. That drift would move the overflow boundary, and a value right at 10^n could flip between passing and raising.

I cover exponents from -64 to 64, and anything outside that range falls back to calling std::pow directly, so odd arguments still behave as before. A function-local static with a lambda initializer gives thread-safe one-time setup. The only other change is the include for std::array. A test should check that a value just below and one exactly at 10^(p−s) sit on the same sides as before, including for a negative exponent, and that an exponent outside the table still works.